Stopping the core does not cleanly end stream delivery. A reader thread blocked posting a second buffer, because a plug-in keeps its first, stays stuck until the bounded wait at stop gives up, and its library stays loaded. A poster that never pauses can keep the event handler busy, so the stop may never finish. Stop should end delivery promptly in both cases, with readers told the stream has stopped, so that every plug-in is unloaded.

Today ProcessEvents loops with `for (;;)` and, as far as I can tell, only returns once it finds the queue empty. A busy poster can keep the queue from ever being empty, so the handler never exits. In QueueEvent, a reader whose previous buffer is still held waits on its slot semaphore. Only FreePending posts that semaphore, so a plug-in that keeps the buffer blocks the reader past the thread wait. I could shorten that wait, but that only leaves the library loaded sooner. Instead I am adding an atomic `bDeliveryStopped` to dvrcore, plus a ThreadState method that posts every reader slot's semaphore under mtxStreams.

CleanupEventHandler sets the flag and wakes the readers before it signals the handler. InitEventHandler clears the flag, so a later start works again. ProcessEvents checks the flag before each batch. QueueEvent refuses with KIV_EVENT_STREAM_STOPPED both before waiting and after waking. On the wake path it reposts the semaphore so the slot stays unblocked, and it gives its copy back to bufferCache. Tests should pin down that the blocked second post returns KIV_EVENT_STREAM_STOPPED, that both reader.so and keeper.so are unloaded, and that Stop returns within a bound despite a nonstop poster.